The fake platform used in tests keeps system log records internally, but nothing in the process's own output shows them. Death tests match on the dying process's standard error, so they cannot check what was logged to syslog before a crash. Tests need a way to make those records visible on stderr.

FakePlatform already has a precedent for this. echo_stderr(bool) sets echo_stderr_ so that standard error written through the fake is also written to the process's own stderr, because death tests match it there. System log records have no such path, so a test that expects a crash after a syslog message cannot assert on that message. I follow the same pattern: an echo_syslog(bool) setter next to echo_stderr, and a bool echo_syslog_ member that defaults to false, so existing tests keep their quiet output.

I put a "syslog: " prefix in front of each echoed record. That keeps a test's match from confusing a log record with ordinary stderr text when both are enabled. The syslog override in the implementation file still needs to write the prefixed record when the flag is set. It should probably still store the record as it does now. A test should check two things: with the flag on, a logged record shows up on stderr with the prefix, and with it off, nothing shows up.